The simulated loader's handling of speed requests is too lenient. It accepts any rate inside the supported range, such as 50000, and quietly keeps the current rate when asked for 0. That does not match the real loader. These two requests should be answered the way the device answers them, so tests built on the simulator are not fooled.

Today the table in SpeedReplyNamesTheRateItListensAtNext checks that the speed reply names the rate the simulator listens at next. The rows show the current rules. An in-range request such as 1200, 460800 or even the non-standard 50000 is taken as given. An out-of-range request (1199, 460801) leaves the listening rate unchanged. A request of 0 also falls back to the listening rate. When speedReplyRate is forced, the forced value is named instead. The 50000 and 0 rows encode the lenient behaviour I am changing, so they cannot stay as they are.

After the change those two requests probably no longer produce a plain reply that names a rate. Swapping in a different expected rate in this table would therefore be wrong. I drop both rows and keep only the cases whose answer is still a named rate. The range edges, the out-of-range fallback and both forced replies, including a forced 0, stay pinned here. The new answers for 50000 and 0 still need their own test asserting exactly what the simulator sends back. I also need to check other callers that might request a non-standard rate.